The simulated payment hosts (Vesk, Kiv, Calvora) implement the scripted "enq-delay" and "delay" waits by sleeping the whole thread, outside the line they are serving. The waits should instead go through the simulated line, so the line controls scripted timing and tests can drive it.

Today each host's serve path calls the free function sleepMs with call.number("enq-delay", 100) before writing the ENQ-stage garbage. VeskHost::sendReply does the same with call.number("delay", 0) before it writes the reply garbage and the framed body. That blocks the thread directly. The SimLine object that every serve receives has no say in it. A line backed by a fake clock or a scripted transport can neither observe nor shorten these waits. Its notion of elapsed time also drifts from what the host actually did.

I'm routing both waits through line.pause, with the same arguments and defaults. I'm doing it in this file, KivHost and CalvoraHost together, so no host keeps bypassing the line. Adding the wait into line.write would hide it in every write, so I'm not doing that. I still need to check that SimLine has pause. Its real implementation probably sleeps, and a delay of 0 should be a no-op. A test should use a recording line and check that pause happens, with the scripted milliseconds, before the garbage-enq write and before the reply frame.